When the archive writer finishes a zip, it builds every central directory header twice: once to measure the total length and decide whether a padding comment byte is needed, and again to write them out. I'd like each header built only once, with the output staying byte-for-byte the same, since the double work is wasteful.

Right now Finish loops over central_ calling CentralHeaderBytes to sum the sizes into end, which starts at centralAt + EndRecordSize. If end is odd, it appends a zero byte to the last record's comment. Then it loops again and calls CentralHeaderBytes for every record a second time just to write them. Only the last record can change between the two passes, so rebuilding all the others is pointless. I'll keep the serialized headers in a vector<Bytes> from the sizing loop. When padding is needed, I'll rebuild just headers.back() from the updated central_.back() and then write the stored buffers.

One other option would be to add one to end and patch the stored bytes by hand. That would mean changing the comment-length field inside the encoded header, though, and it would duplicate CentralHeaderBytes' layout, so regenerating that single header is cleaner. Edge case: with no entries the loop is empty and end is already even according to the comment, so back() is never touched. A test should assert the output is identical to before, including the even total length and the trailing comment byte on the last entry.